The QML test runner gives tests a test server, a canned server, a log capture and a screenshots folder, but tests have no way to check accessibility, such as whether controls carry usable names and roles. QML tests should be able to query this directly, through a context property named `accessibility`.

The setup slot registers context properties on the engine's root context: testServer, cannedServer and testLog. The fixture objects behind them live as members of the setup class. m_log is a plain member, while the servers are held in unique_ptrs. There is nothing a QML test can ask about accessibility, so checks on names and roles cannot be written in QML today. I plan a small probe object, an AccessibilityProbe declared in its own header. I will hold it as a plain member like LogCapture and expose it as "accessibility" next to testLog.

A plain member fits because the probe probably needs no construction arguments and no per-test reset, unlike the servers. The class and its header still need writing, and the build files need updating to compile it. Its invokable API should report what an item exposes, probably name, role and description. A QML test should pin down that a known control reports the expected values, and that an item with no accessible name is caught.